All of the station's run-time values live in one shared grab-bag: the template number, the log file path, weighing settings, the decimal mark, summary visibility, the weight prompt flag and the viewed log file. The main window, the log viewer and the core all read and write it directly. That makes it unclear who owns what, and any of them can change another's values. I want each value held by the part that is responsible for it, with the start-up behaviour and defaults left as they are. The tests should check each value where it now lives.

Today the main window holds a StationState (state_) and the core hands it out through core().state(). StartUp writes templateNumber, logFilePath, decimalMark, summaryShown, weightPromptShown and viewedLogFile straight into it. LogViewer::ToggleSummary and RefreshSummary take core_.state() to read logFilePath, templateNumber and weightSource, and to set summaryShown. The start-up tests check w.state().templateNumber, logFilePath, weightSource, weightBeforeProbe and decimalMark. Because anyone can write any field, nothing stops the log viewer from changing the template number or the weighing source.

I am splitting the struct by owner. The template number goes to the core's resultFinishing(), read through templateNumber() and set with SetTemplateNumber. The log path goes to resultLog(), through logFilePath() and SetLogFilePath. That fits, since resultLog already takes the database observer. Weighing fields move to a WeighingState from weighingState(): weightSource, weightBeforeProbe, decimalMark and weightPromptShown. summaryShown belongs to LogViewer's own state_, and its reset goes into a ResetForStartUp, so StartUp calls logViewer_->ResetForStartUp() instead of clearing those fields itself. I also considered leaving StationState in place and only adding accessors. I am not doing that, because shared mutable access would stay and nothing would really move.

Edge cases to keep. StartUp leaves the template at 3 when the "Banner" setting is not a valid template. It shows panel 5 only when the path is not empty. StartUpLoadLog still returns early on an empty path. Refusal 1241 still fires on an empty path. Refusal 1243 still needs a live link, a weight source other than NoWeight and pending records. I hold a const reference to logFilePath across LoadLogIntoView and the dialog. That is fine as long as nothing sets the path in between. I need to check every other user of state(): the pairing-line test fixture, ApplyCurrentTemplate, the weighing menus and the summary code. This probably means adding the LogViewer include to the main window file.

In the tests, a fresh store must give template 3, an empty log path, NoWeight, weight-before-probe true and "." as the decimal mark, all read from their new owners. The ticks test must show the template number following the store while weighing still starts off. The log-path test must read the path back from resultLog(). The panel-5 text and tooltip expectations stay unchanged.